A handful of lines in the updater tests and the updater shell code run past the project's line-length limit. These include the long raw HTTP response strings, a route registration, and the lambda passed to download_and_install. They do not match how the formatter lays out the rest of the code, so a format check would flag them. Please bring them in line with the configured style without changing any behaviour.

The code works, but a few statements are wider than the column limit. In the hostile host's "/huge" route, the concatenated status-and-headers literal passed to server.send_all is laid out this way. So is the route("/pkg/big", ...) call in ThePackageStreamsThroughAFileInTheScratchPlace, and so is the download_and_install call there that ends in a trailing lambda. The 404 send_all in RawHttpServer and the spawn_blocking capture list in the shell's download_and_install have the same problem. The fix is purely mechanical: rewrap each one the way the formatter wants. That means breaking after the open parenthesis, the first argument or the assignment and indenting the continuation. For spawn_blocking, the whole capture list now fits on one line and the lambda body moves one level deeper.

I have to keep the string literals byte-for-byte the same. Adjacent literal concatenation just moves to a new line, so the HTTP headers still read exactly "Content-Length: 99999999999999" and the 404 text is unchanged. The captures stay by reference for config and by copy or move for the rest, and the try/catch and resolve/reject logic stay untouched. No new test is needed. The existing download tests passing unchanged, together with a clean format check, is the proof. Other files in the project may have similar overlong lines and probably deserve a formatter pass too.